The end-to-end tests flake on slow or loaded machines. They sleep for fixed intervals and time out after only a few seconds. When they switch between output devices, they busy-wait until the last delayed edit's due time. Nothing confirms that the other port actually received what was queued for it, including edits timed to leave later. I want these tests to wait for what was really sent, or for real timer turns, with more generous timeouts, so they stop failing on timing alone.

Right now `sentNow` queues a sentinel on the ports at the current hi-res time, polls `m_Sent` until the marker shows up, and then takes everything before it. That only works for the instrument's own log. It also only covers messages due "now". Delayed edits queued to leave later can still be in flight behind the marker, because the marker is due earlier. The end-to-end test works around this by sleeping until `lastDue + 5` before switching devices, and it never checks what reached the other port. I want the marker mechanism to work for any `ByteLog` with a due time. So I'll generalise the method into `sentUpTo(log, dueMs)`: it schedules the sentinel at `jmax(now, dueMs)`, so the sentinel leaves after everything due up to then. `sentNow` then simply delegates with `m_Sent`. The output sends due blocks in time order, so a marker due at `dueMs` arrives only after those blocks.

The test can then log the other port with a shared `ByteLog` and call `sentUpTo(*otherLog, lastDue)` instead of sleeping. The settle helper gets a matching marker due time for the instrument side. I'm also raising `waitFor`'s default timeout from 5000 to 10000 ms, since a loaded machine can legitimately take longer to deliver. A virtual MIDI test should pin down the ordering this relies on. A block due in a minute must not hold back one queued after it for now: the later one leaves at once and the earlier one does not.